The same helper for splitting a string into its non-empty pieces at a separator is copied in at least two reader source files under different names. The copies should be replaced by one shared helper, so that symbol parts at "_" and hyphenated words at "-" are split the same way everywhere and fixes only need to happen once.

This file has a local `split_pieces` in its anonymous namespace. It walks the string with `find(sep, start)` and keeps each non-empty substring, so leading, trailing and doubled separators produce no empty parts. Another reader file has `split_at` with an identical body, used on lower-cased symbols at '_' and on asked words at '-'. Two copies can drift apart. Because both copies sit in anonymous namespaces, neither file can simply call the other's. I plan to move the body once into the words source, declare `split_pieces` in "ov/ask/words.h" next to `normalize_word` and `content_words`, and delete this file's copy. The call sites here keep working once that header is included.

The other file drops `split_at` and calls `split_pieces` by the new name. Its behaviour stays identical because the body moves over unchanged. I should still check whether this file has other local helpers with clashing names. A test should confirm that "a__b_" split at '_' gives ["a", "b"], that an empty string gives no pieces, and that a string with no separator comes back as a single piece.